When a concession's stock is close to the 16-bit limit, the monthly purchase buys and charges for fewer units than ordered. The monthly cost figure the game reports elsewhere can then differ from what is actually spent. Both should always agree.

Today buyConcessions works out how much room is left below 32767, treating a negative stock as zero. It caps buypermonth to that room and passes units * cost to finances().spend. That cap lives only inside buyConcessions. Anything that reports the monthly concession cost, such as getMyMonthlyCost, can compute its own figure, and near the stock ceiling that figure probably drifts from the real charge. Rather than copy the clamp into a second place, I pull the room and min calculation into one const helper. buyConcessions uses it for the units it adds, and it charges whatever getMyMonthlyCost returns.

That means getMyMonthlyCost must return the capped units times cost. I still need to confirm it does, and fix it if not, or the charge will change in the wrong direction. The failure path that logs "Unable to buy" stays as it is.

Tests should cover three cases. With stock well below the limit, the spend equals buypermonth * cost. With stock near 32767, the charge and the reported cost both reflect only the units that fit. With stock already at the limit, nothing is bought and the charge is zero.